An import run cannot report what it did to prices. Today the SQLite-backed recordset writes each entry by key and only counts rows as added or updated. Afterwards nobody can tell, without reading the table again or comparing it with the restore point, which products were new, which prices rose or fell, and by how much. We want the run to learn, as each group of entries commits, each entry's keys, its new value, and whether the row was new or what price it held before. A run could then produce an exact price summary and a change log cheaply.

Right now the SQLite recordset's `gravarEntrada` seeks the keys with `buscarChaves` and takes `semResultado_` as "new row". If the row is new it adds it and fills in the keys. Then it assigns the field and calls `Update`. All it returns is that bool. `GravarPorChave` and `regravarUmAUm` use the bool only to bump the included or updated counters. The value the row held before the write is never looked at, so nothing downstream can say whether a price went up, down or stayed the same.

The base `Recordset` is getting a listener for committed entries, and `GrupoDeEntradas` can record per entry whether it was new and its prior value, then notify a range. So this file has two jobs. The first is to capture the prior value at write time. The second is to announce entries only once their transaction has really committed. Announcing at write time would be wrong, because a group can be rolled back and rewritten one by one after a failure.

For capturing, I change `gravarEntrada` to return a small struct holding `nova` and the optional `anterior`. When the row exists and a listener is set, I read the field's current value before `atribuir` overwrites it. I read it with a dedicated prepared statement that selects that one column where the row id equals the current row (`idDaLinhaSql_` bound to `*linhaAtual_`). I could reuse the seek statement's columns, but the seek doesn't necessarily select the value field. A separate one-column SELECT keeps things simple. I cache the statement in `valorDaLinha_` together with `campoDoValor_`, and re-prepare it only when the field changes or the statement has been reset. `setIndex` and `Close` already reset the other statements, so they must reset this one too. Only SQLITE_INTEGER (exact ten-thousandths) and SQLITE_FLOAT count as known. NULL or text gives nullopt, which the listener side treats as unknown. I reset the statement before checking the step result, so an error doesn't leave it busy. The read is skipped when nobody listens, so plain imports pay nothing extra.

For notification, `GravarPorChave` annotates the entry right after `acrescentar`, at index `tamanho() - 1`. `confirmarGrupo` announces the whole group after `transacao_->confirmar()` succeeds and after the counters are added, but before `esquecerGrupo` clears it. In `regravarUmAUm` each entry is written again in its own transaction. The earlier annotation may be stale, since the rolled-back write saw a state that no longer holds. So I re-annotate with the fresh result and announce just that one entry after its commit. Entries that fail there are never announced, which matches "committed only". On the catch path in `GravarPorChave`, `gravada` stays default-initialised (not new, no prior value). That is probably fine because the group-undo path writes again and re-annotates, but it still needs a look at whether that path reaches `anotar` before `acrescentar` runs for the failing entry.

Postgres gets the same announcements but always passes nullopt for the prior value. That makes its runs non-exact by design, and that decision lives in the other file.

Tests should pin down several things. An existing row with an integer value yields `Conhecido` with that amount. A new row yields `Nova`. A NULL value yields unknown. No listener means no extra read. A group that fails and is rewritten one by one announces each surviving entry once, in order, with freshly read prior values, and never announces failed ones. Changing the written field between calls reads the right column.